Inside the main window class, three member functions share their names with things in the sumora namespace. The methods that load and save the window size have the same names as the free functions that read and write the settings file, and the accessor for the current outer size has the same name as the sumora outer-size type. This makes the code hard to read, and an unqualified call can easily reach the wrong thing. The members should get distinct names, and behaviour should stay exactly the same.

Today MainWindow::LoadWindowSize does nothing but call sumora::LoadWindowSize(settings_path_, *this). MainWindow::SaveWindowSize takes NormalOuterSize() and passes its width and height to sumora::SaveWindowSize. Both only work because the calls are qualified; leave off the namespace and the member is found first. OuterSize() is worse. Within class scope it hides the type sumora::OuterSize, so GetOuterSize has to write sumora::OuterSize for its return type while its body calls a member also named OuterSize. OuterSize returns pending_outer_ when it is set and frameGeometry().size() otherwise, and NormalOuterSize falls back to it.

I am renaming the members rather than the free functions, because the free functions are probably called from other places and tests. The new names are RestoreStoredSize, StoreSize and CurrentOuterSize. They say what each does from the window's side, and none of them collides with anything in sumora. Every body stays exactly as it is. Created() still restores the size last, after setting the tooltip. The destructor still stores the size before it cuts its children off from the window. NormalOuterSize still returns the current size when the window is in its normal state or when no normal size has been recorded yet.

The header declarations and their comments need to move to the new names. The window-size tests call OuterSize directly in ShownOuterSize, in loadedSize and in unwritableDirectoryKeepsWorking, so they need the new name too. I should also search for any other caller I have missed. No new test is needed: the existing tests already check the size before and after showing the window, and they should pass unchanged apart from the rename.